The application's service setup duplicates the helper's list of core providers: dispatch, foundation, security, xpc and servicemanagement. That list is called by hand in two places, so adding or reordering a core service means editing both, and they can drift apart. The application should reuse the helper's set and only add its extras.

Right now installApplicationServices builds a ServiceProviders and calls dispatch, foundation, security, xpc and servicemanagement provideServices one by one. It then adds crashreporting, ui and a CurlURLSession-backed urlSession on top. installHelperServices runs the same five calls in the same order and then installs them right away. The shared core lives in two places only because the helper's install function both fills the providers and installs them, so the application can't reuse it.

I'm splitting the helper side into provideHelperServices(ServiceProviders&), which only fills the providers. installHelperServices becomes a thin wrapper that calls it and then installServiceProviders. The application includes the helper header, calls provideHelperServices first and keeps its own extras after it. I'm not calling installHelperServices from the application, because that would install before crashreporting, ui and urlSession are added. The order of the core five stays the same, and the application's additions still come after them, so any overrides they make are kept. A test should check that both install paths expose the same core providers, and that the application still gets its crash reporting, ui and curl URL session.